A file reached by several names at once (a hard link, a symbolic link, or a bind mount such as every container's /etc/hosts) is not treated as one file. Runs through different names can miss each other's journal and lock. A save that cannot keep a journal beside the file goes on without one for any failure, even a passing one such as a full disk. Runs through any name of a file should find each other's work and wait for each other. A save should give up its journal only where the directory can never hold one.

Today the platform layer marks a save in progress with `mark_journal` and reads it back with `marked_journal`. The mark names the journal by its path and by an identity. On POSIX that identity is computed privately: device, inode, and birth time, or ctime where there is no birth time. The mark is written as an xattr holding the path, a newline, and the identity. `open_journal` trusts a journal made by the owner, the administrator, or this user, or the journal the mark names, and it finds the mark by itself. `runs_as_owner` lets companions be recognised by their owner alone. `lock_itself` waits at most 10 seconds for anyone holding the file's lock, whether that holder is a reader or another run. Where no journal can be made, the save goes on without one, whatever the reason.

That design assumes one name per file. A bind-mounted file is reached by a path in another directory, sometimes in another mount namespace. A run coming through that name looks for companions beside its own name and never sees the other run's lock file. It meets the other run only at the file's own lock, and it gives up on that lock after 10 seconds as if the holder were a reader. The mark reaches every name, since it lives on the file, but its format belongs to the platform layer. So the journal code cannot choose to put the journal itself in the mark.

I want the platform to offer a plain mark: `set_mark`, `clear_mark` and `read_mark`, with a capacity of `kMarkCapacity`, and with the mark's bytes left to the journal code. `set_mark` has to report `kErrorNotSupported` and `kErrorDiskFull` distinctly, so the caller can fall back to a journal beside the file. `FileIdentity` and `identify` move into the header so the journal code can write the identity into the mark. `open_journal` then receives the marked identity instead of parsing the mark. `site_at` turns a path read from a mark back into a held site. `companion_suffix` lets the journal code build companion names.

To tell a file that must be written in place from one that can be renamed, I also need `mounted_elsewhere`. Renaming over a mount point or over the source of a bind mount does not move the file those other names reach. Only mounts this process can see count; a container's own namespace stays invisible, and the comment says so.

The main alternative the code suggests is to keep the mark format in the platform and just lengthen the wait in `lock_itself`. That would still leave a journal beside one name unreachable through another. A journal stored in the mark, where it fits, needs no directory at all. `lock_itself` gains `holds_lock_file`. It waits without limit for another run, 10 seconds for a reader, and not at all for a run alone with the file. `unlock_itself` pairs with it. `refused_for_good` separates a directory that can never hold a journal (access denied, write protect, invalid name, name too long) from passing failures (descriptors, memory, disk full, I/O). With it, only a permanent refusal lets a save skip its journal. `create_companion` now answers `kErrorFileExists` instead of access denied when a trusted journal is already there, so that answer cannot be taken for a permanent refusal. Callers of `runs_as_owner` and `marked_journal` in the journal code need a look.

Tests should pin down several things. Two runs through a bind mount and through the plain path wait for each other and never interleave. A journal in the mark is found through either name after a kill. A journal beside the file is found through the other name via `site_at`. A disk-full or descriptor failure while making the journal stops the save instead of going on without a journal. A permanent refusal still marks the file. `lock_itself` treats a reader's hold and another run's hold differently.